Joining a multiplayer server from the command line never makes an officer current: the joined name is passed along, but no record is found or created for it. A join should reuse the officer of that name, or create one with a starting kit, so each player keeps a single record.

At the moment, Connect passes the Hunter name as a property and then explicitly sets the current player to null, because the officer records have no way to create a new officer. The SOfficerHooks interface has functions to find and count officers but none to create one. I'll add a CreateOfficer hook. It takes the hub, a name, a kit name and the item list, and the records class implements it. That lets Connect try FindOfficer first and call CreateOfficer only when the name isn't found.

The page that hands out the starting kit doesn't exist yet, so I'll add a settable maker function pointer that the records class calls whenever one is set. While it is null, CreateOfficer adds a bare officer with that name to the hub's loaded list, marks the list modified and makes the officer current. It doesn't write the officer file. If the hub or the name is null, or the list won't load, it returns null. A test should check that a second join with the same name reuses the existing record and does not add a duplicate.